Texts on the front pages and match screens are now shrunk by a single size-fitting helper that lives on the text-measuring form. That helper only returns a size and never goes below 1 point. A text that is too long ends up unreadably small. Nothing shows the full text, and each screen does its own label fitting.

The wanted outcome is one place that fits a text to a label:
- it shrinks the text one point at a time;
- it stops at a 6-point floor;
- below that floor it cuts the text with "…" and puts the whole text in the tooltip.

This keeps long items readable and recoverable.

Today `FitFontSize(text, start, limit, bold, boldBelow15)` is declared in frmFonts.h. It steps down from `start` one point at a time until the text measures no wider than `limit` twips in Arial, and its documented floor is 1 point. It only yields a number, so every caller sets the size, bold and caption itself. Nothing handles the case where the text is still too wide at a sensible size. The helper also sits on a form that is only meant to measure text.

I'm moving the fitting into its own shell/TextFit.h under a `textfit` namespace. It will have a plain `measuredSize` with the same one-point stepping, plus a `shrinkLabel` that applies the size, bold, a 6-point floor, the ellipsis cut and the tooltip. The declaration goes out of frmFonts.h, so this shell test has to include TextFit.h and call `textfit::measuredSize` instead. The test should still pin down three things:
- the returned size fits within 2300 twips;
- one point larger does not fit;
- a short text keeps its starting size of 24.

Other callers of the old function probably need the same switch.